The test host cannot bind a keyboard key to a simulator command, so a key event that no sniffer or focused window takes does nothing. The plug-in now registers commands such as QZTgov/qzt_key, and tests need to drive them from the keyboard the way the simulator does. A key going down should begin its command, and coming up should end it.

Today key_event offers a key to the key sniffers in registration order, where returning 0 consumes it, and then to the window with keyboard focus, if any. If neither takes it, the event goes nowhere. In the simulator, keyboard settings map a key plus modifiers to a command. The host's header should declare bind_key(virtualKey, command, modifiers), and key_event's comment should name bindings as the last stop. The command side keeps the bindings in its table and clears them in reset_commands. key_event then calls key_to_commands for anything left over.

The rule has an asymmetry. Going down needs exactly the bound modifiers. Coming up ends the command whatever modifiers are held, because Shift pressed mid-hold must not leave the command stuck. A binding to a command that does not exist is skipped. The bindings are copied before the loop, since a handler may bind keys or create commands. Tests should pin down that the command is held after down and not held after a modified up, that Control+F4 does not fire an unmodified binding, that an unknown name does nothing, and that a consuming sniffer blocks the binding.